The sudo password for in-application launches is carried as QString through start and restart down to the prompt responder. Each hop can leave a copy in memory that nothing clears. It should stay as wipeable UTF-8 bytes from the moment it is entered until it is written to sudo.

Right now `SudoPasswordResponder::make` takes an `std::optional<QString>` and returns null when the password or prompt is missing or empty. The constructor then converts the password to UTF-8, builds the line with a trailing newline in a buffer reserved once, and wipes only the temporary UTF-8 copy. The QString itself is never cleared, and neither are the copies that `start`, `restart`, `launchInApplication` and `inApplicationLaunch` pass along. Wiping at the last step comes too late, so the password has to be bytes from the outset.

I'll have `make` and the constructor take a `QByteArrayView` of UTF-8. An empty view then covers both "absent" and "empty", which means the optional is no longer needed. The stored line is built with `SensitiveBytes::joined` from the password and a newline. I still need to check that it sizes its buffer once, the way the old code did.

Upstream, `start` and `restart` take shared sensitive bytes with a null default, and `inApplicationLaunch` takes a possibly-null `SensitiveBytes` pointer. That pointer has to turn into an empty view before it reaches `make`. The UI call sites probably convert the dialog input once and then drop the string.

Tests should check three things. `make` returns null for an empty password, and for a missing or empty prompt. The line sudo receives is exactly the UTF-8 bytes plus a newline, including for a non-ASCII password.